When any stored result is not a number, the results list cannot open. courseshell-results then fails outright and writes no file, so the results cannot be exported at all. The export should still write every row in the list's order, with such rows placed last.

Today the tool builds the administrator's results list through openResultsList, with a QObject owner, and exports from that dataset's results query. The list orders rows by the result's CInt. A row whose result is not a number, is empty, or is out of range keeps the list from opening, so the tool throws before it writes anything. Fixing the list itself would be a wider change. Instead I read Rezult directly through a plain DbConnection and pass the rows to an exportResults overload that takes a row list. storedResultRows reproduces the list's order: best first by CInt, then the rows with no number in stored order. The header comment needs a sentence saying those rows come last.

ResultRow.when becomes a QVariant, so a stored text that is no date, or a null, passes through unchanged instead of being dropped. A test should cover a folder holding one non-numeric result. It should check that the file is written, that the row comes last, and that the report counts the results written as text.